The updater records a newly unpacked version as installed in config.xml even when that version does not contain the client that config.xml names, or contains it only as a non-executable file. Once the older working version is gone, the next run has nothing to start. A version should only be recorded as installed when its client can actually be run. If it cannot, the unpacked files should be discarded.

Today `InitInstance` reads the `Exe` child of config.xml and starts it from the installed version's folder. When a newer version is available and `DownloadAndInstall` succeeds, it writes `LastVersion` and `Version` and saves the file. Nothing checks that the new folder holds that client. A package that passes the signature check can still lack it, or ship it without execute permission.

I'll add a separate member, `KeepIfStartable`, called after `DownloadAndInstall` succeeds. I'm not folding this into `DownloadAndInstall`, because the check needs the exe name and the installed version, and the download's contract should stay as it is. `InitInstance` has to keep the `Exe` text as an optional, because config.xml may name no client, and then there is nothing to check. The check requires a regular file that `access` reports as executable, so a directory with that name fails. On failure the function removes the version's folder, but never when it equals the installed version. Tests should cover a missing client, a non-executable client, and no `Exe` entry.